Reading linear barcodes in photos is slow when the picture holds no symbol, or only a faint one. Every scanned line that reads nothing at the usual edge threshold is run through edge finding a second time at the faint threshold, starting from nothing. The light-on-dark pass then samples and measures the same lines all over again. I want that per-line waste gone, so that pictures without a barcode stop costing about double. A faint symbol must still read, and its votes must add up across lines the same way they do today.

Right now `scanRow` and `scanColumn` each build a smoothed profile of the line, inverting it for the light-on-dark scanner, and pass it to `scanProfile`. That function tries `usualShare` and then `faintShare`. For each share it resets `row_`, calls `edges_.find`, skips rows shorter than 15 elements, and decodes forwards and reversed, returning at the first read. A line that crosses no symbol therefore always pays for two complete edge finds. Each find measures the profile's contrast again, although the contrast does not depend on the share. On top of that, the inverted scanner resamples the same pixels and measures the same contrast, only to get the same edges with the polarity flipped.

I'm attacking that waste in three places. First, I'll split the edge finder so the block contrasts are measured once per line and only the thresholds are rebuilt for the faint share. The plan is `find` followed by `findAgain`, with a `profiled` flag that tracks whether the profile has been sampled yet. Second, a clean line often gives identical edges at both thresholds. When `faintRow_` has the same elements as `row_`, decoding it again can add nothing, so I skip it. Third, the dark scanner can store each line's edges in a shared memo, and the inverted scanner can take them inverted instead of sampling. That relies on the bar row gaining an inverting copy. If the memo has no entry for a line, the inverted scanner falls back to sampling the profile. This means the dark scanner has to run first and the memo has to outlive both scanners. The photo reader owns it for that reason.

The bigger saving comes from the photo reader. On the rounds after the first it should not do the faint pass at all unless the first round showed promise. To support that, `scanRow`/`scanColumn` take `faintToo`, which defaults to true so other callers keep today's behaviour. With `faintToo` false, a line records what it owes in `owedFaint_`, and `scanOwedFaint` settles those debts later. Deciding what counts as promise needs clues short of a full read, so the EAN/UPC, Code 128 and Code 39 decoders get a `TVekLinearClues` pointer to report partial symbols into. The scanner exposes these through `clues()`.

The deferred faint read needs care. Votes are keyed by `line_`, so an owed line has to decode under its original line number to join its usual-threshold votes. I save `line_`, swap in each owed line's number, and restore the latest value afterwards. By the time the owed lines are scanned, `row_` has been overwritten, so each one first re-finds its usual edges. Those come from the memo in the inverted case, or from a freshly sampled profile, and that also gives the equality check something to compare against. `faint_` has to be set correctly before every decode. The 15-element minimum moves into `decodeBothWays`, so the usual and faint paths share it. The list gets cleared after it is settled, so debts are paid only once.

Beyond this file, the rest goes as follows. The header declares the new members. `VekEdgeFinder` splits its contrast measurement into block measurement and per-share thresholds. `VekBarRow` gains the comparison and inversion helpers, and there is the new memo header. In the photo reader, `finish` pays off owed lines before its full rounds. `readFirstPass` creates the memo, runs the first dark round at both thresholds, and runs the later rounds with faint reads only if `promising`. It also settles the debts early when promising.

Tests should check that a faint, low-contrast symbol still reads through the first pass and through `finish`. They should check that an owed faint read confirms votes with the same line's usual read. The inverted scanner working from the memo should give the same results as sampling afresh. Skipping identical faint rows must not drop any read. Finally, a blank picture should do noticeably less faint work.